The helper that makes random letters for fresh file names lives among the installation-file helpers, although it has nothing to do with installations. Path splitting is also done separately in several places. Such general file helpers should live in the Win32 file layer, so every caller shares one version.

In this file, ClaimDownloadName includes the installation-files header only to reach LettersOfChance. When the file's name or its ".sck" companion is blocked, it tries up to 20 times to find a free name of six chance letters, a dash, and the original name, so the ending is kept. I am moving LettersOfChance, unchanged, into the win32 namespace beside the other file helpers. That lets this file drop the installation include and call the win32 version. I still need to confirm the Win32 files header reaches this file through its other includes.

The same move touches other code. The set-aside code and the log rotation use the helper or FolderAndName. The shared split returns "." when there is no folder, not "", and "/" for the root. So callers that pass the folder part to OpenFolderBelow need a look to make sure "." means the same thing there. A test should pin down that the claimed name still ends in the original name and uses only lower-case letters and digits. It should also cover splits with no slash, a leading slash and nested folders.